The "Lote único" analysis window sets the checked state of the main window's "Lote único" menu items itself. It checks them when the user changes tab and clears them when it is deactivated or closed. The data-entry window does the same with its menus. Menu state is therefore spread across child windows that reach into the main window's actions by name, and it can drift out of step. The child windows should only report what the user did, such as which tab is showing. The main window should own and update all menu marks.

Right now FrmLoteUn is a plain QWidget. It uses setUnicoChecks to find the MenuUnico(0) and MenuUnico(1) actions through MenuAction and set their checked state. It calls that from TabStrip_Click (unless m_selectingTab is set), from Form_Deactivate when another sub-window becomes active, and from closeEvent. So this form has to know the main window's menu names and decide when to clear them. FrmInput does the same thing through setDataMenuCheck and enableAnalysisMenus.

I'll derive FrmLoteUn from ChildWindow, as FrmInput is being moved to. TabStrip_Click will emit tabShown(selectedTab()) only when m_selectingTab is false. That keeps the current rule that a tab picked by the window itself does not move the marks. The new MDIGarantia main window connects to that signal and clears the marks when another child becomes active or this one closes, per the header comment. Form_Deactivate then has nothing left to do, so it goes. subWindowActivated still resets m_active when the sub-window isn't mine. The QAction include goes too.

One alternative was keeping a callback into the main window. The signal is simpler, and it drops the form's knowledge of action names.

I also need to check the closing path. closeEvent now only marks the window as closing and resets m_active. The main window has to notice the close some other way, probably through ChildWindow or the sub-window being destroyed; that still needs a look.

A test should pin three things. Switching tabs by hand emits tabShown with 1 or 2. selectTab does not emit it. Activating another child, or closing this one, leaves both "Lote único" actions unchecked.